The report headings always write counts as plural, so a run with a single battle shows "1 sampled battles" or "1 battles per pair". When the count is one, the text should read "1 sampled battle" or "1 battle per pair", and every other count should stay plural.

PairReport::Subtitle builds its sampled line as std::to_string(tally.battles()) + " sampled battles". RankReport::Heading builds its round-robin line from std::to_string(*battles) + " battles per pair". Both hard-code the plural, which is wrong whenever the count is exactly one. The sampled summary in the CLI report code has the same flaw in its "battles sampled" line and in each fighter's "(N battles)" win count. Patching each spot with a count == 1 ternary would repeat the same logic four times. I'd rather have one Counted(count, noun) helper next to ParseNumber in the numbers module that returns the number, a space, and the noun, adding "s" unless the count is 1.

Zero stays plural ("0 battles"), which is correct English. The text around each count must not change, so "(seed" and "per pair" keep their spacing. This file needs the numbers header included. Tests should pin down 0, 1 and 2 for the helper, and check that a one-battle pair subtitle and rank heading come out singular.